The declarations of MultiByteToWideChar and WideCharToMultiByte in this header run past the project's line-length limit and don't match how the formatter lays them out. That causes noise whenever the formatter runs. Bring the header in line with the project's formatting style, with no change in behaviour.

Only WideCharToMultiByte is currently wrapped, and not where the formatter would break it. The MultiByteToWideChar declaration sits on one long line, and WideCharToMultiByte breaks after dest_size. Neither matches what the formatter now produces under the configured column limit. The same formatting pass also touches the tests and the string class, so I am treating this as a whitespace-only cleanup. I am not changing any signature, parameter name, or type. For each prototype I fill the first line as far as the limit allows, then put the rest on a continuation line aligned under the opening parenthesis. This is the formatter's own output, and I prefer it to a hand-chosen break that the next formatter run would just undo.

The code-page constants next to these prototypes stay untouched. Nothing semantic changes, so no new test is needed. The existing code-page tests should still compile and pass exactly as before, and running the formatter again should leave the file unchanged.